When the secure command fails because the database is busy (locked by another process), it shows the raw driver error text. Users should instead see the same clear, friendly busy-database explanation the upgrade command already gives, so the two commands behave consistently.

Right now runSecure catches data::DbError, removes the named connection and writes "База данных не защищена, в ней ничего не изменилось:" followed by e.message(). For a lock conflict that message is whatever the driver reports, which is cryptic for users. The upgrade command probably already has a human-readable busy text, kBusyDatabaseMessage, in its header. So I include app/upgrade_command.h and check e.kind() against data::DbErrorKind::Busy. For that kind I substitute kBusyDatabaseMessage via QString::fromUtf8. Every other kind keeps e.message().

Reusing the existing constant is better than writing a second copy of the text, because the wording stays the same across commands. Moving it to a shared header might be cleaner later, but including the upgrade header is enough for now. I should check that the constant is declared in that header and not only in the upgrade source file. The prefix line, the trailing newline and return code 1 do not change.

A test should simulate a busy database during secure and assert that err has the prefix plus the busy message. A second test should confirm that other errors still pass through their own message.